Opening the tally journal treats whatever is at its name as an ordinary file. A link, FIFO, device or folder there, or a huge file, is opened and read, which can hang or exhaust memory. Such entries should be moved aside with a clear notice instead.

Today read() checks whether a file exists at the journal's name, opens it, reads all of it and parses it. A failure to open or to parse counts as Damaged, and then the file is renamed to a timestamped ".damaged-" name. Nothing checks what kind of entry stands there or how large it is. A FIFO would block the read, a link to a device might never end it, and a giant file is pulled wholly into memory. So I am adding a NotAFile kind to Reading, a detail string carrying the system's words for the log, and widening keptPath to cover NotAFile too.

I am not adding exists/type checks inside read(). Instead I use a shared bounded reader that reports Absent, Read, NotRegular, TooLarge and Unreadable. TooLarge and Unreadable map to Damaged. Moving the entry aside goes through a common setAside. The same reader probably serves the unit price file.

Callers must word the two kinds differently, and the lock file at lock() needs the same guard, since QLockFile reads an existing lock. Tests should place a FIFO, a symlink and an oversized file at the journal's name. Each should come back as NotAFile or Damaged, moved aside, with no hang.